The show engine test that checks a failed build relies on the software rasteriser's per-texture allocation limit. It asks for a 16384x9216 headless renderer, so it allocates large amounts of memory and only works on that one rasteriser. Engine set-up and failure paths, and the order of a frame's work, should be checked without a real GPU or a giant allocation.

Right now ShowEngineBuild.FailsWhenTheRenderTargetsCannotBeCreated creates a headless 16384x9216 renderer. That renders at 16384x9215, so each RGBA32F target would need 2.25 GiB, past the 2 GiB the software rasteriser allows for one texture, while the RGBA8 back buffer of 0.56 GiB still fits. The test then expects build() to return false. It has to run after the main suite releases its renderer because there is one per process. It depends on one rasteriser's limit, it still allocates over half a GiB for the back buffer, and the only failure it can produce is "targets too big".

I'd rather drive these paths through a null device that can be told to fail at chosen points. To make that possible, the Renderer's backend-free parts (setBlendState, setRasterState, readBackBuffer's size check, reportCreateFailure) move into shared code that calls the backend functions in renderer/backend.h, which both the D3D11 and GL backends implement. A null device can then implement the same calls. So I drop this test here and point the file's header at the null-device suite. That suite should pin down that build() returns false when target creation fails and that a frame's work runs in order. The real-render tests stay as they are.